Reading earlier exports for the history check guesses each export's files from fixed names inside a folder. An export whose files are named differently, for example in other letter case, is misread or skipped. The history should read the real register and accounts files of each earlier export, and any error should name the file that failed.

Today ReadHistory takes plain paths. For each one it asks is_directory, and for a folder it joins kRegisterFile and kAccountsFile. It skips the accounts when that file is missing, and it reports trouble with Shown(archive), which names the folder, not the file. So the same knowledge of how an export folder is laid out sits in ReadHistory and again in the archive code. The two can drift apart. The archive code is also moving to an ExportFiles type, which it gets from FilesOfExport.

I'd rather resolve each export's files once, where the path comes in, and hand ReadHistory a list of ExportFiles. The Check command maps each --history entry: a folder goes through FilesOfExport(path, false), probably so that the accounts file may be missing, and a lone file becomes ExportFiles{path, {}}. ArchivedExports already returns checked ExportFiles.

ReadHistory then only opens files. An empty accounts path means "register only", and Shown now names the exact file. The header comment and its include of export_folder.h change to match.

The test should build its history through FilesOfExport on a folder holding "!Fs_pln.fkw" and "!Konta.fkx". It should still count 28 documents and note the changed customer record.